The palette window is mouse-only today: the grid of colour entries cannot be focused, and the arrow keys do nothing. Users who work from the keyboard should be able to move the selection with the arrow keys and then set the transparent colour with Return. The selection must never land on an undrawn cell, whether the palette has 16 entries, 256, or a short last row.

The palette grid is drawn 16 entries per row, and SelectionFrameOf finds a cell from index / 16 and the column. Nothing turns a key press into a new index, so the image widget needs to take focus and report arrow moves. I am keeping the arithmetic in a pure function, MovePaletteSelection(index, dx, dy, colorCount), next to the other grid helpers, so it can be tested without any widgets. The move is index + dx + 16 * dy. Moving sideways off the end of a row therefore carries over to the next row, which is simpler than clamping each row. Any move whose result falls below 0 or at or past colorCount leaves the index where it is, so Down from 2 with 20 entries goes to 18, but Down from 10 stays at 10.

Edge cases: with no selection yet (-1), or with a stale index at or past the count, the selection goes to entry 0. With no entries at all the result is -1. The test table should pin down each of these: both ends of a single row, crossing rows sideways, moving up and down, the top edge, a short last row, the last entry of 256, an empty palette, and a stale index. The widget side also needs a focus policy, a Moved signal, and a keyPressEvent that passes other keys on, so that Return still reaches the default button.